The soak run's memory verdict is not trustworthy. The lecturer's program keeps every activity-log line on purpose, so its memory climbs steadily during a soak, and the "flat memory" check ends up measuring the log rather than what connections and uploads hold. The log is reported in characters, which says little, and the descriptor baseline can include descriptors the benchmark itself leaked into the host. The soak should empty the log now and then, as a lecturer would (configurable, with a way to never do it), report log entries, and judge memory growth robustly.

Today the soak loop samples the host once a second: RSS, open descriptors, the log's character count and the cycle count all go into each Sample. At the end it averages a window of up to 60 samples right after the warm-up quarter and the last window, and turns the difference into MiB per minute. The host's activity log only grows, and each entry costs memory, so a steadily busy class produces a rising RSS that the check reports as a leak. Memory that a long class legitimately spends on its log gets confused with memory lost per connection or upload.

I want the soak to empty the log periodically through the host, as the lecturer can from the window. The host helper is getting a "clear" command that answers "CLEARED", and "log" will return the number of entries instead of characters. In the loop I read the entry count every second, and when clearing is enabled and at least the configured interval has passed since the last clear, I send "clear", add the count I just read to a running total, and restart the interval. After the loop I add whatever is left in the log, so the summary can say how many entries the whole run produced. The interval is a new option, `--soak-clear N`, defaulting to 10 seconds, with 0 meaning never, which keeps the old behaviour available for comparison. The report label states which mode ran, so a number is never read without its context.

Comparing two window means is fragile: one sample just before or after a clear can swing a window. A least-squares slope over every sample from the warm-up quarter on uses all the data, with time in minutes and RSS in MiB, so the slope comes out directly in MiB per minute and the "< 1 MiB/min" threshold stays. The minimum length check should count the samples after the warm-up, not all of them; needing at least 8 also keeps the denominator away from zero, since the sample times differ. Since only time and RSS feed the fit, Sample shrinks to those two; descriptors and cycles are printed live every 30 samples instead of stored.

The descriptor check compares the count after everyone has left with host.baselineFds. The forked child currently closes only its four pipe ends, so any other descriptor the benchmark has open without close-on-exec leaks into the host and into that baseline. Closing everything from 3 upward with close_range right before execl makes the baseline just the host's own. That needs a kernel and libc that provide close_range; I should confirm the build targets have it.

I am also dropping the final per-student comparison of each stored .dat against the last complete upload. Each cycle already starts with a checkStored step, and checkFolderHolds still runs on the stored set, so this is probably redundant; I want to confirm checkStored really compares content before relying on that.

Separately, Action gets a default for step, and a small act() helper replaces the brace initialisers scattered through the scripts, which also keeps expect, send, sendData and check uniform. A run should show RSS staying flat with clearing on and a visible slope with `--soak-clear 0`, the log total equalling the sum of the per-clear counts, and descriptors returning to a baseline that no longer includes the benchmark's own.